Nothing checks that the wall profiles shipped with the program actually produce the shapes they are meant to. A user who attaches a shipped round-over or cove to a pocket wall is trusting that the drawing and the offset calculation agree. A mistake in the shipped profiles file, or in how a profile is scaled to a region's depth and wall delta, would only show up in a cut part. We want a check, run with the other wall profile tests, that loads the shipped profiles and confirms each one's shape.

The existing wall profile tests load small hand-made drawings and look at how chains are read into `job.Profiles`. None of them reads the shipped profiles file from the resources folder under `TIBREL_SOURCE_DIR`. None of them asks `WallOffset` what it returns for a real profile. So the shipped file and the offset code could drift apart without any test failing. The shipped profiles file is now also copied into the program folder on first run, which is another reason to pin the file's content.

I want a test that loads the shipped file and first asserts there are six profiles. It then builds a minimal region list from `EmptyRegionList` with a single region of Depth 4, WallDelta 2 and Encloser 1, and steps `WallProfile` through 1 to 5. Exact closed forms work better than loose ranges. At depth 2 a straight profile sits halfway, at an offset of 1. The round-over, a quarter circle about the top of the foot line, sits at 2(1 − √¾). The cove, about the foot of the top line, sits at 2√¾. I expect profiles 4 and 5 to be straight. Each profile is also checked at the foot (offset 0) and at the top (offset equal to the delta), which pins down the scaling at both ends. The sixth profile stays unchecked for now, because I have no closed form I'm sure of for it. The tolerance is 1e-4, and each failure message names the profile so a miss is easy to trace.

This test calls `WallOffset`, so it needs the toolpath offset header and `<cmath>` for the square roots. I still need to check the exact meaning of `WallOffset`'s last argument; passing 0 is probably the plain case.